In the asset category window, the "新增(&N)" button's caption promises Alt+N, but that promise is not pinned down by a test. Operators who work by keyboard should be able to open the "新增资产分类" dialog with Alt+N, the same as by clicking.

The category window Tfrmzclb has a tree of categories, and its add button is captioned "新增(&N)". The existing tests select a node and drive the dialog directly. None of them presses the keyboard shortcut, so a lost or shadowed mnemonic would go unnoticed. The same keyboard-entry work is under way elsewhere, for the storage-location buttons, for the lock screen's Enter key, and for Alt+Z in the main window. This window needs the same check. Whether the mnemonic already works here or needs a fix in the form still needs a look.

The test seeds the data, selects node {1} with SelectTreePath so that adding is allowed, shows the window and waits until it is really active. Shortcuts only fire in the active window, so that wait matters. It hooks the next Tfrmzclb_add modal through OnModal and records the dialog's title. Then it sends Alt+N to the window and checks that the recorded title is "新增资产分类". This pins down that the key press itself opens the add dialog.